Every file operation on the preset tree (create folder, remove, rename, move into, prepare folder) exists twice: once without a reason and once that reports why it failed. The reasonless forms let callers drop failure reasons silently. Keep only the forms that report the reason.

Today PresetTree has two forms each of prepareFolder, createFolder, remove, rename and moveInto. The forms without a reason only make an ignored std::error_code and forward to the form that reports one, which fills it with a LibraryRefusal or the system's reason. That pairing makes it easy for a caller to pick the short form and never learn why a write was refused, for example outside the library or on a machine-wide preset. I am deleting the five wrappers and the header declarations for them, so the only entry point takes the error_code. I am not giving the parameter a default, because that would bring the same silent path back.

In the header, the comment changes to say that each operation reports its failure in `error`. Any caller still using the short forms will now fail to compile. The tests need updating too: the library fixture gets an `ec` member, and the two-user test gets a local one, so they keep checking only the results. Other callers in the project probably need the same update and should be checked. The tests should still show the same results through the remaining forms: empty paths or false for refused writes, and the expected paths for successful ones.